The check for whether a GPU vendor's I2C driver is available (Intel, AMD or NVIDIA) runs without coordinating with other driver requests. It can therefore overlap with concurrent monitor I/O through the same vendor library. The driver probe should be serialized with other vendor driver calls so that it cannot interfere with in-flight requests.

QLMMonitors::HasDriver walks the display adapters and skips any not attached to the desktop. For the first attached one it classifies the GPU from its DeviceString and returns the result of HasIntelDriver, HasAmdDriver or HasNvDriver. Those probes call into vendor libraries that are probably not reentrant. Nothing here stops a probe from running while another thread is talking to the same driver. The fix is to take the shared driver lock from driver_lock.h for the duration of the probe.

I acquire it as a scoped const object just before dispatching. The lock is released on every return path, and it is held only for the vendor call, not for adapter enumeration. The other vendor call sites also need to take LockDriverRequests, and I still need to confirm that they do. The probes must not re-acquire the lock themselves unless it is recursive, otherwise they deadlock, so their bodies need a look. A test should show that HasDriver cannot run while another driver request holds the lock, and that it returns the same results as before.